The Windows UI layer does its own UTF-8 to UTF-16 conversion for text. The platform path helpers convert file names separately. Two conversions can disagree on odd input, such as invalid UTF-8 or characters that are not ASCII in file names. The UI should use the same conversion that file names use.

Today `Wide` calls MultiByteToWideChar twice with CP_UTF8: once to size the buffer and once to fill it. It returns an empty string for empty input and does not check the count it gets back. The paths header already offers `PathFromUtf8`, which produces a path whose `native()` on Windows is a wide string. The comment I am adding says file names are the one place UTF-8 crosses into the program. Having two converters for that crossing risks drift, for example when malformed bytes get replaced differently. So `Wide` becomes a one-line delegate, and the wintext file includes the paths header.

Another approach would keep the Win32 code and have the path helper call it. I prefer that the platform layer owns the conversion and the app layer reuses it. Still to check: how `PathFromUtf8` handles empty input, since the old code returned `{}` early. A test should confirm that empty, ASCII, and multi-byte names come back the same as before through `Wide`. In passing, the serial and TCP port classes mark `Lost()` as `override`.